The configuration check accepts any string as the output folder and as a cu8 device's file path. A relative path, or one that holds a NUL character, makes the engine use a folder or file other than the one the user sees. The check should reject both. It should report an error for the output folder, and a per-radio error for the cu8 file path, so the user is told about the problem up front.

Today `validate_config` checks the boundary hour, the TCP sink address and each radio through `check_radio`. Inside `check_radio` there are address checks for the rtl_tcp and SpyServer devices, but nothing checks a `Cu8Device`'s path. `config.output.dir` is not checked either. A path containing a NUL gets cut short by the system, so the folder actually used differs from the one shown. A relative path depends on the working directory. I will add one predicate, `path_acceptable`, next to `host_acceptable` and declare it in the header with a short comment. It requires a leading '/' and no '\0'. That also rejects an empty path, because an empty path does not start with '/'.

One shared predicate serves both callers, the same way `address_acceptable` is shared between the sink and the devices. I then add an `else if` branch for Cu8Device in `check_radio` that pushes `BadCu8Path{radio.id}`, and an unconditional output-dir check that pushes `BadOutputDir{}`. Both new error types have to go into the `ConfigError` variant. They also need codes and messages in the issue text: bad_output_dir and bad_cu8_path, with the radio id for the cu8 error. Tests should pin down that a relative path, an empty path and a path with an embedded NUL are rejected and an absolute path is accepted. They should also cover the JSON text of both issues.